The outstanding-moments panel test, which holds back a service answer and then waits for late answers and stray polls to show up, takes longer than it needs to. The hold and the settle wait after each moment are both generous, and because the wait repeats for every moment the whole run drags. I'd like the hold and the settle margin cut so the suite runs faster while still catching a late answer or a poll that wrongly continues. The test file also has lines that don't match our formatter, so it should be brought back in line.

There are two separate jobs in this test source. The only one that changes behaviour is in the outstanding-moments block. HoldMs sets how long a held-back answer is kept back and is 300 today. RunOutstandingMoments builds a Settle time from HoldMs / 1000.0 plus 2.0 * TickerWall(3.0) plus 0.3. It then loops over every entry from OutstandingMoments(), clearing faults and presumably waiting Settle each time. Because the wait happens once per moment, any slack in Settle is paid over and over.

Settle has three parts. The hold has to finish before a late answer can arrive at all. The TickerWall term is probably the wall-clock length of three seconds of ticker time once TickerSpeedUp is applied, which gives a poll that should have stopped time to fire. The constant covers scheduling jitter. Doubling the ticker window and adding 0.3 seconds is more cushion than the polling needs. I plan to set HoldMs to 150, scale the ticker window by 1.5 instead of 2.0, and halve the constant to 0.15. Each term still covers what it is there for, and every iteration gets noticeably shorter.

I considered leaving the hold as it is and only trimming the constant. That saves little, since the ticker multiple is probably the largest term. I also considered dropping the margin to exactly one ticker window, but then a poll that fires right at the end of the window could land after the check and pass unnoticed. A factor of 1.5 keeps half a window of headroom. The hold has a lower limit too. It has to stay long enough for the test to close the panel or take its other action while the answer is still outstanding, and that is the situation these moments exist to test. 150 ms is probably still comfortable for that, but I need to check how each moment schedules its action relative to the hold. If any moment assumes a 300 ms window, it would then race the answer.

The rest of the work is formatting. Several calls are not wrapped the way the formatter wraps them and need to be rewrapped. These include the AddError in LazyFaultStep, TestText calls in the refresh and upload tests, and the long AnswerWithFault JSON payloads in the price and job-failure tests. They also include SimNextStep, several TestTrue/TestFalse calls in the job-stages, result-road, result-failures and busy tests, and the FileExists check. None of these change what a call does, which strings it uses, or what order its arguments come in, so the assertions stay identical. Doing both jobs at once keeps the file clean after the timing edit.

The main risk is flakiness on slow machines. TickerWall probably scales with the speed-up, so a slower ticker grows the window automatically. The fixed parts, the hold and the constant, do not scale. A loaded CI agent with 0.15 seconds of jitter allowance could miss a late poll and let the test pass silently, which is a false green rather than a red failure. I'll keep that in mind if results start to look too clean.

For verification, the outstanding-moments test should still fail if a late answer is applied after close, or if polling continues past the point where it should stop. The best check is to deliberately break one of those behaviours and confirm that the shorter Settle still catches it, both with and without the close variant of RunOutstandingMoments. The rest of the panel tests should pass unchanged, because their edits are only formatting.